The entity relationship window (KEBO to SIGFIS) shows two typos. The title reads "Relacionamento do Códigos", which should be "dos Códigos". The court-code column header reads "Código SIGIFS", which should be "Código SIGFIS". Users see both on screen, and the second also misspells the system's name.

TFSIGFISEntidade builds its RelationshipWindow from kEntityTexts and a list of three column specs. The title string in kEntityTexts says "Relacionamento do Códigos da Entidade com os Códigos SIGFIS", which has the wrong article agreement for the plural "Códigos". The CODAUDESP column spec has the title "Código SIGIFS", a transposed spelling of SIGFIS, even though the caption and the title both spell it correctly. Both are plain string literals in this file, so I fix them in place. Nothing else needs to change. The field name, width 14, maxLength 9 and digitsOnly all stay as they are.

The window test compares the pnlTitulo label text and the model's horizontal header titles against literal strings. Those expectations have to change to "dos Códigos" and "Código SIGFIS", or the test breaks. After the fix the test should pin both exact strings. I should probably also check whether the old spellings appear anywhere else, such as other windows or reports.